Changing a body's motion fails on very deep body hierarchies. When KaChangeBodyMotion maps a motion from one body tree onto another with recursion on, it descends one call per level. On a long chain, around 200,000 bodies, this exhausts a thread's stack and crashes. That applies whether the motion is mapped by variable, by pose, or onto a base motion. Chain depth should be limited only by memory, not by stack size. A destination chain with fewer bodies than the source must still be refused with the usual child-count mismatch message, naming the body where the counts diverge.

The helpers behind KaChangeBodyMotion each walk the body tree by calling themselves once per child. KaPairBodies records the source/destination id pair, compares child counts, then recurses into each child pair. collectUses gathers the system-variable uses of one body's transforms, then recurses over the children when recursive is set. KaPairSysVarsByOrder probably follows the same pattern. It also needs a look, as does any pose-based path that goes through the chain. A chain of depth N therefore needs N nested frames, each carrying several references and locals. With a deep enough model, that overflows the stack.

My fix is to split each helper into a per-body step and a separate walk of the tree. collectUses becomes collectBodyUses for a single body, plus a generic tree visitor when recursive is set. KaPairBodies uses a paired visitor over destination and source trees. Its callback records the pair and returns whether the child counts agree, so a mismatch still stops the walk and yields false. The non-recursive branches keep their old one-body behaviour. I prefer an iterative visitor over raising the thread's stack size. A bigger stack only moves the limit, and it would have to be set by every caller. A shared walker also keeps the visiting order in one place, so pairing by order stays consistent between the helpers.

The traversal order matters for the edge cases. Pairing children by index depends on visiting children in the same order as the recursion did. The mismatch message must still come from the first body where the counts differ. With a destination chain one body short, that should be the deepest destination body, probably named b199999, which has 0 children. The visitor must also stop early when the callback returns false, rather than carrying on and pairing bodies that no longer line up.

Other callers need the same treatment. Frame conversion builds rest and posed world tables and runs the fit down the whole chain, so it gets its own deep-chain test at a smaller depth on a small stack. Any remaining per-level recursion in pose computation has to go as well.

The test builds two 200,000-deep chains and maps only the deepest body. It runs all three variants on a deliberately small stack: by variable with a channel list, by pose with no channels, and onto a base motion. It checks that there are no messages and that the by-variable result is exactly 1 2 3 0.1 0.2 0.3. The by-pose result should match within 1e-4, and the base-motion result must differ from the by-variable one. It then pairs against a destination chain one body shorter and expects the child-count mismatch message for b199999, showing the error path also survives depth.